The test that cancels a download during the repository request is loose. It races cancellation against the worker and accepts either "queued" or "downloading", so it may never exercise cancelling mid-request. It should reliably cancel while the request is in flight and expect "downloading".

Right now the test starts the download with repo_downloads_start and calls repo_downloads_cancel straight away. Depending on scheduling, the worker may not yet have reached the repository request, which is why the assertion tolerates both "queued" and "downloading". That tolerance means the test can pass without covering the case its name promises: cancelling while the /repos/ request is blocked, then checking the flag only after the request answers and skipping the archive.

I'll have the /repos/ handler set an atomic flag, asked, on entry, before it starts spinning on release. The test will poll that flag before cancelling. Once it sees the flag, the worker is inside the request, so the status has to be "downloading" and the assertion can be an exact EXPECT_EQ. The handler still blocks until release, so the cancel lands mid-request. I'll update the comment to state that ordering. The rest of the test stays as it is: set release, wait for the worker, then inspect the job, presumably checking that no archive request was made.